When the recorder cuts a stream into songs, every song change waits for the finished song's file to be synced to the disk before recording goes on. On a slow disk this stalls the event loop. When several song changes land in one arrival of data, the stalls add up. We want a song change to hand over to the next file without waiting for the disk. Finished files must still reach the disk before the recording is considered ended.

Today `settleCut` calls `closeCurrentFile`, and that calls `OutputFile::close`. That method flushes the buffer, runs `fdatasync` on the handle and then closes, all inside the event loop. So every song boundary blocks on the disk, and a burst of boundaries blocks once for each. The sync is the only part that needs to wait. The data is already in the file once it is flushed. I want to split the close: flush and close at once, and keep a duplicated descriptor (`F_DUPFD_CLOEXEC`) so the data can still be synced later.

I also considered moving the sync to a worker thread. A queue of owed descriptors drained by a zero-interval single-shot `QTimer` is simpler and stays on one thread. That queue is `PendingSyncs`, and the recorder holds one as `m_pendingSyncs`. Each pass of the timer syncs and closes the oldest descriptor, then restarts itself if any remain. Each pass of the event loop then pays for at most one sync. `closeCurrentFile` gets a `syncLater` flag that defaults to false, and only the song-change path in `settleCut` passes true. Final closes keep the full synchronous close.

In `StopGettingStream`, after the current and next files are closed, I stop the timer and sync everything that is still owed. That way an ended recording really is on the disk before the buffer file is dropped. `PendingSyncs` also syncs all on destruction, so no descriptor leaks. A file that was never opened yields -1, and adding a negative descriptor is ignored. The test should check several things. The data is readable right after `closeLeavingSync`. The returned descriptor stays open. `syncOne` and `syncAll` shrink the queue as expected. A never-opened file owes nothing.